Choosing one printer setting at the ready prompt writes both settings into vocatix.ini. Picking a paper also saves the LPT1 destination, even when the environment (VOCATIX_LPT1) chose it. The next start without that variable is then sent to a port the user never picked. Only the setting actually chosen should be kept in the file. Whatever the environment set should stay out of it.

Today KeepPrinterChoice takes a destination and a paper together and hands both keys to UpdateSettings. ChooseDestination passes the current paper along with the new destination. ChoosePaper passes destination[0] along with the new paper. So after choosing only paper a4, the file reads "[printer]\r\ndestination=pdf:PRINTOUT\r\npaper=a4\r\n". If VOCATIX_LPT1 was set at start, its value gets written as though the user had chosen it. Choosing only a destination has the same fault the other way round: it writes the current paper too, "paper=" when it is empty.

I'll split the keeper into KeepPrinterDestination and KeepPaper. Each sets one field, remakes the ports and writes one key. PrinterSetup then loses Keep and gets a small Kept(why) that sets note_ from the returned reason. Filtering out environment-set keys inside a combined call would also work, but two calls match the two menu choices and keep the behaviour obvious. A failed write must still leave the choice in force for this run; the existing test already covers that case. PortsFromEnvironment calls RemakePorts, and I'd rather build its three ports there directly with PortFor from the destination, home and paper. Probably I should check that RemakePorts needs nothing that isn't set up yet at that point.

Tests to update or add:
- The ready-prompt tests: choosing only the paper must leave exactly "[printer]\r\npaper=a4\r\n".
- The destination test should look only for the destination line.
- A new test starts with VOCATIX_LPT1 set, keeps only a paper, and checks that the file holds the paper alone while port[0] still goes to "office".